The test that checks stopping playback emits no stop signal is flaky. On a loaded machine the short sample sound can finish on its own before the test calls stop, so a natural-end signal arrives and the test fails. It should pass reliably whatever the machine load.

Right now stopreportsnothing loads longsound and starts playback with playindex(0). It waits 400 ms, calls stop(), then waits past 1.5 seconds. After that it checks that the playstopped spy is empty. If the machine is busy, the gap between starting playback and calling stop can stretch. longsound may then reach its natural end first, and that end probably emits playstopped. That is a real end of the sound, not a bug, but the test reports it as stop emitting the signal. The test depends on timing it does not control.

My fix is to give this test its own clip with a known length. I generate one with makemp3 at 4 seconds and keep the length in a local constant. That constant also drives the post-stop wait. The window before the stop then has a wide margin. The wait afterwards still covers the whole clip, so a late signal from a stop that did not take effect would still be caught.

I could lengthen longsound itself instead. But other tests probably depend on its duration, so a separate clip keeps the change local. The second check, stop() with no sound playing, stays as it is.